Controls on the main window are still named by strings and wrapped into a control at every call site, so a misspelled name compiles and only fails when it runs. The main-window field list is also kept as a string table in more than one place. Controls should be named by typed, compile-checked handles, so that a typo is a build error and tests read the same as the code.

Right now the test fixture's typeAndEnter takes a field name, passes it through f1 and hands the result to setFocus, setText and enterPressed. The keyboard test does the same: it loops over kMainFields, checks each name for the "Label" prefix, and wraps each name with f1 to read the expected caption or text. The settings check at the end reads f1("Combo1"). In the session and batch code, kMainFields and the batch list now yield Ctl values rather than plain strings. Once the shared field list holds Ctl values and the controls exist as form1:: constants, the f1 wrapping in this test no longer fits the types.

The change here is therefore small. The field parameter and the loop variable are passed to ui.setFocus, setText, caption and text without any wrapping, and the INI check uses form1::Combo1. I still need to check two things. First, program.text(FormId::Form1, name) and the "Label" prefix test must accept whatever kMainFields now yields, which probably means a name accessor on Ctl. Second, every caller of typeAndEnter must pass form1:: handles. The test should keep pinning that every main-window field, after the keyboard purchase and partial sale, matches the model, and that the saved commission rate equals Combo1's text.